When CORVANE_SCALE asks for a scale other than the one the monitor's DPI gives, dialogs built from templates ignore it. Their text and layout stay at the DPI size while other windows and drawing grow or shrink. Dialogs should follow the requested scale like everything else, so the interface stays consistent.

Today ui_build_template writes tpl->font_points into the dialog template unchanged. The dialog manager already scales the font, and with it the dialog units, by the monitor's DPI. That covers the DPI part, but any scale asked for beyond it is lost. Elsewhere, window positions, rectangles and drawing now go through ui_scale_px/ui_unscale_px, and text uses a font grown by ui_scale_beyond_dpi. Dialogs are the one piece left out.

I will not scale every item's coordinates here, because the dialog manager derives them from the font. Growing the point size by ui_scale_beyond_dpi() through ui_scale_by scales the whole dialog consistently without scaling twice. When the factor is 1.0 the point size should stay exactly as it is. Rounding, and the cast to uint16_t, need care at large factors. A test should check that the template's font word equals font_points at scale 1.0 and grows by the factor otherwise. Templates without a font are untouched.